The record of dict members an edit has marked for removal keeps two hash maps: one keyed by the dict's address plus a copy of the key's text, and one counting live marks per dict. Every entry costs separate node allocations. Every check hashes a pointer and a string together, and even flipping a mark live or not does a hash lookup. The conversions ask about this record constantly, usually when nothing is marked. I want the same answers from cheaper bookkeeping, grouped by dict. Marking and unmarking must never allocate, so that undoing an edit cannot fail.

Today each entry lives in three places. Its data sits in `removals_`. Its position sits in `index_`, an unordered_map whose key is a pair of the dict pointer and an owned std::string copy of the text, hashed by XORing the string hash with the pointer hash times 31. A per-dict live count sits in `live_per_dict_`. So `add` makes two map nodes and a string copy, `any_in` hashes once, `find` hashes a pair, and `set_live` looks the dict up again in `live_per_dict_` just to bump a count. That last lookup cannot fail, because `add` already inserted the dict with zero, but it is still a hash probe on every mark and unmark. `contains` does the full pair lookup even when nothing is live.

Callers ask about this per dict. `any_in` comes first, once per dict, then `contains` per key. So I will group the record by dict. A vector `dicts_` holds one `Dict` per dict, made of a `KeyTable` of that dict's keys and a live count. A `PointerMap<std::size_t>` maps a dict's address to its place in `dicts_`. Each `Removal` now carries its own text and its `dict_index`. That lets `set_live` adjust `dicts_[r.dict_index].live` directly, with no lookup at all, and it still allocates nothing. The key table stores only indices into `removals_` and reads texts back through a small `TextOf` functor. The text is therefore stored once, in the Removal, instead of being duplicated in a map key. Matching stays by text rather than by identity, because the edit's keys are strs it made itself and only equal the caller's by value.

I could have kept a single flat map keyed by (dict, text) with a better hash. But that still makes `any_in` a separate structure, and it keeps the lookup in `set_live`. Per-dict grouping answers both questions from one probe on the dict's address. It also matches what the caller-edit class is moving to: vectors plus `PointerMap` in place of unordered containers for `lists_`, `held_` and `owned_`.

Ordering and allocation inside `add` need care. `room_for_one` runs on both `removals_` and `dicts_` before anything is inserted. `try_emplace` reports through `added` whether the dict is new, and only then do I append a `Dict`. The removal is pushed before `keys.insert`, so `TextOf` can read `removals_[i].text` during the insert. The map and table inserts may allocate, but `add` is documented as running before the change, so a failure there leaves the data untouched. `TextOf` is passed per call rather than stored, so it cannot hold a stale pointer across vector growth. `find` now returns kNone when the dict was never seen, which covers the old empty check. `contains` gains an early exit when `live_` is zero, the common case.

Elsewhere, `CallerEdit::put` no longer routes through `lookup` to find `old`. It reads the member straight from the dict, since a marked member is still present and is what the put replaces. The header swaps its includes for the new base headers.

Tests should pin down several cases. The same text in two different dicts must be tracked independently. A key str that is equal by value but a different object must find the entry. `any_in` must turn false once every mark in a dict is unset, even though the dict's entry remains. Toggling `set_live` repeatedly must keep the per-dict and total counts in step. Re-adding a key after unmarking must find the old entry through `find` rather than create a duplicate.